The queuing of textured quads, with the record of which texture rows are fully opaque and the per-frame plan that culls hidden parts and skips blending for opaque quads, exists only inside the OpenGL backend. Another backend, probably the browser build, has to give the same pixels and should gain the same savings, but it cannot reuse any of this without copying it. I want this logic shared, so that every backend culls and plans quads the same way and any fix lands once. The desktop backend's visible output must not change.

Today this backend holds everything the deferred drawing needs. There is a QueuedQuad struct, and three file-level vectors: frameQuads, cullQuads and quadPlans. An unordered_map textureOpacity maps GL names to TexelOpacity. A helper, queuedQuad, works out the opaque band from the corners' u/v bounds, and only when alpha is at least 1 and the texture's opacity is known. drawQueuedQuads rebuilds cullQuads from the queued quads, calls planFrame and draws each quad with its plan. None of this touches GL except the final drawing, yet it all sits in a GL file, so no other backend can use it.

I intend to move the GL-free part into a shared header, platform/quad_queue.h. It would hold a QuadQueue that owns the quads and their plans, a planQuadQueue that fills the plans, queuedQuad itself, and the opacity record behind noteTextureOpacity, forgetTextureOpacity and forgetAllTextureOpacity. This file then keeps only what is truly OpenGL: drawQuadNow, the blend and scissor tracking, drawPlannedQuad, texture creation and deletion, and the texturingWanted flag. The cull scratch vector probably becomes an internal detail of planQuadQueue instead of living in each backend. The includes of quad_culling.h, texel_opacity.h and unordered_map go away here. I could instead keep the opacity map in each backend and share only the queue. But queuedQuad needs the opacity lookup, and keeping the two apart would force every backend to pass the map in. A single owned record is simpler.

The order of the calls must stay the same. deleteTexture still flushes the queue before it forgets the texture's opacity and deletes the GL name. The queue may still draw from that texture, and its GL name must still exist while it does.

Some edge cases have to carry over into the shared code as they are. queuedQuad's test is written as not (alpha >= 1.0), so a NaN alpha takes the blended path. A texture that was never measured gets an empty band and is never treated as opaque. A quad counts as opaque only when its band is not empty and covers the whole v range the quad samples. The plans must be indexed in step with the quads, which is why drawing walks frame.quads and frame.plans by the same index. planQuadQueue must size plans to match quads.

Elsewhere, drawPlannedQuad still takes a QueuedQuad and a QuadPlan, so both types must be visible through the new header. The other backend then needs a look, to switch over to the same calls. The hashing code changing alongside shows the browser build uses a different C++ library and 32-bit sizes. So the shared code should not depend on the width of size_t or on library layout in anything that affects results.

Tests should pin down the shared part without GL. A fully opaque texture drawn at alpha 1 gives an opaque quad. The same quad at a lower alpha does not. An unknown or forgotten texture yields an empty band. Planning a queue produces exactly one plan per quad, matching what planFrame gave before for the same input. Forgetting all opacity leaves no texture treated as opaque afterwards.